The free text helpers for the session and settings screens currently live directly in the Vetron namespace. There, names such as canRename, revealLabel and subscriptionLine are easy to confuse with the members of the QML-facing objects that wrap them. Each screen's texts and rules should sit in their own named scope, so a call site shows which screen a helper belongs to. The QML wrappers should be thin and take the real C++ value types, not loose variants or maps. The unit tests should keep checking the same texts through the new qualified names.

Right now sessionTitle, sessionFacts, canRename, revealLabel, subscriptionLine, retentionLabel and disabledCategoriesAfter are all plain functions in namespace Vetron. SessionLookForViews takes a QVariant and unwraps it in the .cpp through a sessionOf helper in an anonymous namespace. SettingsLookForViews builds QVariantLists of QVariantMaps for categories, retention choices and usage figures. Its members also call the free functions through Vetron::, for example Vetron::subscriptionLine inside a method that is itself named subscriptionLine. That only works because of the explicit qualification, and it reads badly.

I'm putting the session helpers in Vetron::SessionLook and the settings helpers in Vetron::SettingsLook. SessionPaging is already a separate namespace, so the pattern fits. Once the helpers live in SessionLook, the session wrapper's methods can take const Vetron::ProtectedSession& directly and forward inline. That removes sessionOf and the QVariant include. On the settings side, retentionIndex becomes a free function taking days. It still returns -1 when no option matches. I'm adding withRetentionChoice, which ignores an out-of-range index and returns the settings unchanged. usageFigures now returns a typed list. The wrapper keeps subscriptionLine, which maps hasSubscription to std::nullopt, and gains a retentionLabels string list. The qualification has to be fully written for the QML side: Vetron::ProtectedSession appears in the invokable signatures. The QML files that call categories, retentionChoices and retentionIndex probably need updating too; I still need to check them.

In this test file, every call to a free helper needs the namespace prefix: SettingsLook for disabledCategoriesAfter, retentionLabel and subscriptionLine, and SessionLook for sessionTitle, sessionFacts and canRename. The expected strings stay exactly the same, since this is a move and not a rewording. Still pinned down: the untitled session title "Сессия 05.03.2026, 14:07" in Moscow time, the subscription date in the local day "02.03.26", the nullopt case "Нет активной подписки", and "Загружаем статистику…" before the account loads. Tests for withRetentionChoice with an invalid index and for retentionIndex with an unknown day count would be worth adding.